Loading a catalogue spends time and memory on comparison keys that are mostly never used. While each table is read, every value of every keyed column has its folded comparison key worked out and stored beside it, even though most columns are never searched or sorted by any statement. This slows loading and inflates the table's memory for nothing. Keys should only be produced for a column when a statement first compares or sorts by it. They must match exactly what is produced today, including for values SQLite's affinity changed. Running out of memory at that point should surface as a normal database error.

Today `TableStore::store` takes both the value as SQLite holds it and the value as read. For a keyed column that is not Null, it folds the as-read text and writes the key into `arena_` straight after the value's bytes. Alongside that, `keySizes_` keeps one `uint32_t` per keyed column per row: the key's length, or `kSameAsValue` when folding leaves the value unchanged. `key()` reads the size and points into the arena. So every keyed column pays, while the catalogue is read, for folding and for four bytes per row. That holds even if no query ever touches it, and in practice most columns of a catalogue never are compared or sorted.

I want the folding to move to the first call of `key()` for a column. `keys_` becomes a mutable vector with one slot per keyed column, each holding a pointer to a `ColumnKeys` that stays empty until the column's keys are built. Each `ColumnKeys` is one byte block plus a `starts` vector of rows + 1 offsets, so row r's key is `[starts[r], starts[r+1])`. An empty range stands for "the key is the value itself", which replaces `kSameAsValue` and keeps that saving. `keysOf` returns the slot if it is filled and otherwise calls `foldColumn`, which builds the whole column at once. That matches how searches and sorts walk entire columns anyway. Building only the keys actually asked for, row by row, would need per-row bookkeeping and would give up the compact offsets layout. Keeping the old eager path behind a switch would just leave the memory cost in place. `ranks_` is already filled lazily through a mutable member, so this fits the class's existing pattern.

The difficulty is that a key is of the text as read, not of the stored value. When affinity conversion changes a value, the original is gone by the time keys are wanted. So `appendRow` now records, per keyed column, the row number and `v.toText()` for each converted value that is not Null. Values kept as is need no record, because the stored value is the read value. This list should be small in normal files. `store` drops its `asRead` and `keySize` parameters and writes only the value's bytes. The constructor builds `keyIndex_` from `keys_.size()`, so `keyed_` goes away, and it sizes `readTexts_` to match. `keySizes_` and its `kMaxCells`-sized reservation disappear.

On edge cases: Null rows still need entries in `starts` so indexing by row stays direct, and an empty range for them is harmless because `key()` is documented only for values that are not Null. Offsets are `uint32_t`, so `foldColumn` probably has to check that a column's total key bytes fit, and it has to turn allocation failure into `DbError`. The header comment on `key()` says so, since a query can now fail for memory at a point where loading never did. The file comment "filled once, then only read" no longer holds for keys. I also need to check whether any caller reads a table from more than one thread, because the first `key()` now writes to `keys_`.

`foldColumn` itself goes in the implementation file. It walks the rows, takes the recorded as-read text when there is one for that row and the stored value's text otherwise, then folds with `jetFoldKey` and appends only when the result differs. The affected rows in `readTexts_` are in row order, so a single cursor through them is enough. I should check that nothing else reads the arena expecting keys after values, and that `key_or_null`-style callers still work through `key()`.

Tests should pin down that keys are unchanged from before for ordinary text. For a value whose affinity conversion altered it, the key must still be the fold of the text as read. A value that folds to itself must come back as its own bytes. Null rows in a keyed column must not disturb the keys of the rows after them. Comparing and sorting by a column must give the same results both before and after its keys have been built.